Working out which part of a frame differs from the frame before is locked inside the movie's frame-image track. The new HTML5 output, which is joining the other outputs, needs the same smallest changed rectangle between two pictures. It should not carry its own copy of the pixel scan. Both should share one computation so their change boxes always agree, with identical results for the existing movie output.

Today `FrameImageTrack::changedBox` returns the whole frame on the first picture. After that it walks every row of `m_current` against `m_previous`. It skips rows whose first `w * m_pixelBytes` bytes match. In a differing row it steps inward from both ends to find the first and last changed pixel. It keeps a running left/top/right/bottom and returns an empty `Rect` when nothing changed, or one with right and bottom exclusive. None of that depends on the track itself, only on two buffers, a size, a stride and a pixel width. So I am lifting it into a free function declared beside the other movie image helpers, taking exactly those arguments. `changedBox` keeps only the first-frame case and delegates the rest. I am not making the new output reach into the track class, because it has no reason to own one.

While moving the scan I want to drop the hard-coded 10000 starting value for left and top. Starting from the picture's width and height avoids a wrong box on very wide pictures. The inward loops stay bounded because a row is only scanned after the whole-row compare has found a difference. Padding bytes between rowBytes and stride must still be ignored. A test should pin down several cases: identical pictures give an empty rect, a single changed pixel gives a one-by-one box, changes in the first and last columns widen it, and differing padding yields nothing.